Today every API-set contract a module imports (api-ms-win-…, ext-ms-win-…) is just skipped, so the report never says which real DLL backs it or whether that DLL is there. Users want an opt-in `--api-sets` switch. It should resolve contracts through the system directory's apisetschema.dll and check each host in that directory.

The option parser in applyOption handles one-shot flags like --exports and --stdout. Each sets its field on Options after a `once` check and records itself in reportedArguments. The walk marks any name that isApiSetName recognizes as ImportKind::Skip and, without apiSets, returns. I need a new flag that goes through the same pattern: reject a repeat via `once(options.apiSets)`, set it, and report it. The caller then has to pass options.apiSets into walkDependencies, which gains a trailing `apiSets` parameter that defaults to false, so existing callers keep their current behaviour. That call site still needs a look.

The help text must say what the flag does. The schema describes the Windows of the system directory, which may not be the running one when --system-dir points elsewhere, and hosts are looked for in that directory alone. Tests should pin down three things: a second --api-sets is rejected, the flag appears in the reported arguments, and the help line reads as intended.